The path finder's start, goal and visibility are public data members that duplicate the fields of its definition struct. Flight code, the grid search and many tests read and write them directly. Nothing marks what is configuration and what is internal state, and the layout cannot change without touching every caller. I want these values kept in one place, shared by the definition and the live component, and private. Callers should read and set the goal and start through `toPosition()` / `setToPosition()` and `fromPosition()` / `setFromPosition()`. Flight planning must behave exactly as it does now.

Today `Pathfinder` holds `m_visible`, `m_fromPosition` and `m_toPosition` as public members. It also has a `Def` with the same three fields, and `describe` binds each `Def` field to its matching member. `FlyToPosition::setTarget` writes the start and goal straight into the finder before `findPath()`. `AStar::searchPath` reads them to pick its start and goal nodes. The creature tests compare `finder->m_toPosition` against the target to tell whether a path was requested.

The root issue is the duplication. Every setting exists twice, once in `Def` and once on the object, and the two are wired together field by field. I could keep the public fields and just tidy `describe`, but callers would still reach into the object. I could make the fields private and befriend the tests, but that ties the tests to the layout. Instead I'll put the three values in one `Settings` struct that `Def` inherits from, and hold one private `m_settings` on the component. `describe` binds through `rows.settings<&Pathfinder::m_settings>()`, as `AStar` does. Small inline getters and setters for the start and goal cover what callers need, and `update` reads `m_settings.visible`.

That touches every user of the old names. `FlyToPosition` now uses `setFromPosition` and `setToPosition` and reads `toPosition()` for its 10-unit replan check. `AStar` reads through the getters. The playground, showcase, pathfinding and countNewGoals helpers need the same treatment. In this test file I only read the goal, so each `m_toPosition` becomes `toPosition()`. The longer assertion in the planning test gets wrapped onto a second line.

Nothing in the behaviour should move, and the existing tests are the check. Sight-blocked planning asks for a path exactly when `toPosition()` equals the target. A retarget of 10 units leaves the goal at (80, 0), and one to (80, 10.1) replaces it, because the check is a strict `> 10.0f`. The last-way-point test still asserts that the request was made before it fills in way points by hand. If those pass unchanged, the move from members to accessors is transparent.